The ECU simulator's loader side decides the self check from a single "a chunk failed" flag. That is not what a real ECU does. A real ECU checks the memory it actually holds. In the simulator, a chunk that went unanswered or got a bad status can later be written successfully, and the check still reports a software-zone error. A chunk that never landed can also go unnoticed. The self check should instead fail exactly when the memory lacks a chunk the loader sent after the erase. Chunk faults should also keep hitting a chunk when it is repeated. Without these, flash tests exercise unrealistic behaviour.

Right now `LoaderSide::routine` turns a done status (`kStatusDone`) into `kStatusSoftZone` whenever `chunkFailed_` is set. So one fault anywhere sticks for the rest of the session, whatever the memory ends up holding. `writeChunk` also takes the chunk index from `state_.chunks++` on every request. When the flasher repeats a chunk at the same address, the repeat gets a new index, so a fault range like `silentChunkFrom` or `statusChunkFrom` stops applying to it. The configured fault then covers fewer attempts than it describes.

I'll replace the flag with a record of every well-formed chunk request since the erase, keeping address and bytes, whether or not it was answered. The self check then walks that record against `ecu.memory()`, wrapping the address modulo the memory size, and fails on any mismatch. A real ECU checks against a checksum carried in the image, but our images carry none. What the loader meant to write is the closest honest reference. For that, `routine` needs the `Ecu`, so its signature and the dispatch in `handle` change too. The erase-start branch clears the record so that a fresh erase starts clean.

For repeats, I'll remember the last well-formed chunk's address. A well-formed request at that same address reuses the previous index and is not counted again. A malformed request resets the remembered address to `~0u` so it cannot link two chunks together. Well-formedness means a count byte greater than 0 and a length equal to count plus `kChunkOverhead`. Only new, well-formed chunks go into the record. The config and state comments need to say that faults hold across repeats and that `chunks` counts a repeat once.

Tests should pin down three things. A clean run still reports status 2. A silent chunk, or one answered with a bad status, leaves the memory short and yields status 8 even when the loader goes on to ask for the self check. On the flasher side, a chunk that was never accepted should end as `kWriteFailed`, before the self check and historic record are reached.